Only the settings endpoint checks the "Authorization: Bearer" token today, and that check sits inside its own route. The poller is gaining an HTTP firmware upgrade endpoint, which needs the same check. Both routes should accept and refuse a request for the same reasons, including the constant-time comparison, without two copies of the logic drifting apart.

In ServeSettings, the code reads the Authorization header with MHD_lookup_connection_value and requires the "Bearer " prefix. It then hands the rest to a file-local SameToken. That function hashes both the given and the expected token with SHA-256, ORs together the XOR of every byte, and refuses when the configured token is empty. Because SameToken lives in this file's anonymous namespace, the upgrade route cannot reach it. Copying it there would leave two comparisons that could differ in their details later.

I'll move the whole header-to-verdict step into the shared HTTP code as BearerTokenMatches(connection, token), declared next to SendError. The constant-time comment goes with it. The settings route keeps its own 401, its message and its WWW-Authenticate realm, so each route can word its own answer. This file no longer needs QCryptographicHash; the shared file does.

Behaviour has to stay exactly as it is. A missing header produces an empty QByteArray and fails the prefix test. "Basic …" or a lowercase "bearer" is refused. A wrong token is refused. An empty configured token refuses everything, even "Bearer " with nothing after it. Tests should cover each of those cases plus one correct token, and the same cases should run against the upgrade route once it exists.